When star trails are animated on the dome view, every step redraws the whole frame, even though most trail pixels have not changed. That makes the animation slow. The raster surface should keep the trails together with its kept frame, under the frame's layer. Each step should then hand over only the trail pixels whose colour changed.

Today the raster surface keeps a frame (Kept, under KeptKey) and a layer of writes that RedrawLayer lays back over Buffer. Trails have no place in this. Any trail change means drawing the frame again. The base Surface interface is getting a Trails flag in FrameKey and two virtuals. KeptTrails reports whether the image is an untouched kept frame that can carry trails, along with the token of the trails it holds. ChangeKeptTrails sets the given pixels to palette inks, or back to the frame's own pixel for ink 0, with an anew mode that clears the held trails first.

To support this, the surface needs the frame without trails or layer whenever the key has Trails. I will call it KeptBase, filled in KeepFrame. It also needs KeptTrailsToken, reset on KeepFrame and on Resize. With anew, I rebuild Kept from KeptBase and re-lay the layer. Restoring a pixel to the frame's own colour also means laying the layer writes for that one index back over the base pixel. So I am pulling the per-pixel loop out of RedrawLayer into a LayOver helper that shares its moving iterator.

KeptTrails has to answer false when:
- anything is dirty,
- a plot is running or a capture is under way,
- sizes disagree,
- the pen is wider than 1.

Tests should pin these cases down:
- ink 0 restores the layered frame pixel;
- anew clears the earlier trails;
- the token survives until the next KeepFrame or Resize.